`read -o DIR/` saves one .krv per device into a backup folder, but `diff` and `write` can only take a single file (or `-` for standard input). To restore or check a group of devices from such a backup, I have to call the tool once per device and pair each port with the right file by hand. I want `diff` and `write` to accept that backup folder directly. Each device should get the file holding its own serial number, whatever the file is called. A device with no matching file should be refused and sent nothing. The JSON output should say which file each port used.

Today runKorvanectl treats the argument of write, diff and show as one configuration. It reads it through checkedConfiguration (standard input) or, probably, readCheckedConfiguration (a path). It then hands that one optional ConfigurationFile to every PortJob, so every port compares against or writes the same file. Nothing can tell a folder apart from a file. Nothing maps a device to its own backup. The per-port reports for diff and write never say which file was used, and with one file per run that was never needed.

I need a way to recognise a folder argument the same way `read -o DIR/` produces one. That means a trailing slash (and a backslash on Windows), or a path that already is a directory, but never `-`. For such an argument, readCheckedFolder checks every .krv up front, before anything is sent. This keeps the rule that anything that can be found wrong without a device is found first. It covers an empty folder, a bad file, and two files with the same serial number. Any of these fails the whole run with StatusUsage, and the usual InputJson problem goes out under --json.

Picking a file per port by name is tempting, because read names files by serial. But the test renames one file on purpose: the serial stored inside the file is what counts. So the choice happens in the port runner after the device has been read, in FileFor, which matches `serialNumber`. The checked files go into the job behind a shared_ptr to const, so every port job shares the list without copying it. A device with no matching file fails with a message naming the folder and serial, and sends nothing. RefuseForeignAddress must then take the chosen file and stop using job.file. The result records the path used, or the plain file path (`-` for standard input) in the single-file case. That means setting job.filePath and job.folderPath, and adding an "input" field to the diff report and to the write report when the command is write. The JSON schema probably needs that field too, and it still needs a look. `show` keeps its single-file path.

A test should back up two simulated devices and rename one file. It should change a setting in the renamed file, then diff three devices against the folder. Expected: exit status 2 and a schema-valid document. The renamed file should be matched by serial. Each port's "input" should be the file it used. The third device should be refused without any frames sent. A duplicate-serial or empty folder should be a usage error before any port is touched.